Only the main plot picture (Picture1) can be walked with keys and heard. The practice panel's picture cannot be explored that way, so keyboard and screen-reader users lose access to it during practice. Practice's picture should be walkable and listenable too, and a new practice picture should be walked afresh.

Right now the walk logic is a single global in the walk module. After Command1_Click, pagewalk::plotDrawn gets lastPlot and the spoken words. The "walk" menu forwards every key to pagewalk::act, and Listen calls pagewalk::act("listen"). That design assumes one canvas, so practice's picture has no walk at all. I plan to give Page one walk object per canvas: walk1 for "Picture1" and practiceWalk for view::practice_part::kPicture. Each one owns its state and takes a lazy picture builder through showPicture. A "walk" key has to go to the right canvas, so I loop over both and let pagewalk::codeFor decide which walk owns the key.

Both practice paths, open and press, now go through a new showPractice. It re-arms practiceWalk only when update.redrawPicture is set, which keeps an unchanged picture's walk position intact. Picture1 gets re-armed only when lastPlot.inputs() is present. Tests should check that keys reach the correct canvas and that a redraw resets the practice walk.